Reading a score sheet from JSON returns a hand-rolled struct in which the sheet and the error message sit side by side, and success is inferred from an empty error string. I want the reading to be either a sheet or a reason, in the same form other fallible calls use, so callers cannot touch a half-filled sheet after a refusal.

Today readSheetJson fills a SheetReading struct that holds a ScoreSheet plus an error string, and ok() is just error.empty(). A refusal therefore still carries a default sheet that nothing stops a caller from reading. The JSON command does read it: it checks ok() and then hands reading.sheet to buildSheet. The project already includes model/result.h, whose Result type appears to give ok(), value(), error() and a failure() helper (the file read here already uses ok(), value() and error() on its result). So I am turning SheetReading into an alias for Result<ScoreSheet, std::string>. I am keeping that name so the command and the tests change as little as possible.

readSheetJson then returns failure(...) on a parse error or a caught JsonError, and returns sheetOf(document) directly on success. In this command and in the tests, reading.sheet becomes reading.value() and reading.error becomes reading.error(). One edge needs care. The refusal test copied reading.error unconditionally, so it now has to use ok() ? "" : error(), in case error() may not be called on a success. The tests should still show that bad input yields a located message, that good input builds the same score, and that a refusal leaves the score unchanged.